Trains can now be moved in time from the keyboard: Alt+Left or Alt+Right, with Shift for a bigger jump. But every press, including each auto-repeat of a held key, becomes its own undo step. Holding the key to move a train some distance fills the undo history with dozens of tiny steps. Undoing that move should take one step, and that step should carry the latest name.

Today `EditHistory::commit(stepName)` pushes a fresh `SnapshotStep` for every outermost command that changes the document. The step holds the `before` and `after` snapshots and has no `id()`, so QUndoStack never tries to merge it. Each nudge from a held key therefore lands as its own step. QUndoStack already merges repeated steps. A step with an `id()` of -1 is never merged, and a new step with the same non-negative id as the step on top gets offered to `mergeWith`. So I'll let `commit` take an optional `mergeId`, defaulting to -1 so existing callers don't change. `SnapshotStep` returns that id from `id()`. Its `mergeWith` takes the other step's `after` and `text()`, so the merged step runs from the first document to the last under the newest name. `after` can no longer be const.

I prefer this to buffering key presses or timing them myself. The stack already decides what counts as the "step just done", and the redo tail is discarded before a merge, so that case is covered. `EditStep` needs a `setMergeId` so the nudge code can tag its command. The caller probably has to decide when a press starts a new step, for example a press that is not an auto-repeat. That logic sits outside this file and still needs a look. Tests should check three things: two commits with the same id undo as one step back to the first `before` with the second name; commits with -1 or different ids stay separate; and a merged step redoes to the final document.